Some image generators draw from a sequence that runs on from row to row, such as a random state drawn in stored order. Today the row producer can split rows across threads, but it gives each row only its index. Such a generator must therefore either give up threading or risk output that depends on how the rows were shared. I want these generators to run in parallel and still write exactly the bytes a one-row-at-a-time run would write. Rows and their progress reports must still come out in stored order.

Today `produce_rows24` hands `fill_row` a row index and a span. Rows may be filled on any thread, band by band, so anything carried from one row to the next has no fixed order. I am adding a variant, `produce_rows24_in_order`. It calls `start(r)` on the calling thread for every row, bottom first, and keeps the returned context per row. `fill_row` then receives that context by reference and can make the row on its own, on any thread. Forcing these generators to run serially would also fix the order, but it throws away the threading. Asking each row to seek into the sequence itself would push that cost onto every generator. Splitting the cheap, ordered start step from the costly fill step keeps both the order and the speed.

The paths that can go wrong are worth covering. When the width is zero, the rows have no pixel bytes and only their progress is reported. When `worker_count(cost * height)` gives one worker or fewer, the rows go one by one. The banded path reuses a context vector per band, so the counter must carry across band boundaries. A height of 3001 with a large cost, and a 700-wide row 4001 high with a smaller cost, should push the test through bands of different shapes.

The test threads a counter through `start`, adding r + 1 per row, so row r's context is r(r+1)/2. `fill_row` adds that context to the usual `mark` bytes. The test expects `expected_rows` with that amount added to the 3 × width pixel bytes of each row only. This also checks that the padding stays zero, and that `after_row` reports every row once in stored order.